Two screen tests both simulate a user typing a number into a bar-table cell. Each one spells out the full sequence inline: click the cell, type the first digit, type the remaining digits into the editor that digit opened, and let events settle after each step. These copies can drift apart, and the next test that needs typing would add a third. I want this way of typing into a cell defined once and shared, so every test types the way a user does. The sort test also opens the sample document itself, which the Ctrl+S test does not do. That inconsistency should be resolved.

Both `CtrlSDuringACellEditSavesTheTypedNumber` and `SortFromTheToolBarKeepsTheTypedNumberWithItsBar` use the same eight lines. They get the cell rectangle from `GetCellRect` and assert that it succeeded. They send a left click to the centre of the cell on the grid widget and call `Settle()`. Then they send "3" to the focus widget and settle, and send "45" to the new focus widget and settle. The only differences are the grid expression and the cell: (1, 1) in one test, (`GetFixedRowCount()`, 2) in the other. The split between the first digit and the rest is deliberate. The first keystroke is what opens the in-place editor, and the rest has to reach that editor, which is why `QApplication::focusWidget()` is looked up again. No key that ends the edit is sent, because both tests are about what happens to text that is still being edited.

I'll add a helper in the anonymous namespace, next to `Settle()`. It takes the grid, the row, the column and the full text. It sends `text.left(1)` first and then `text.mid(1)`, with a settle after the click and after each key batch. Passing the whole string "345", rather than "3" and "45" separately, lets the call site read as "type 345". The split stays inside the helper, where a comment can say why it exists. I'm keeping the `ASSERT_TRUE` on `GetCellRect` inside the helper, which is why it returns void. A fatal assertion in a helper only returns from the helper, not from the test. For these tests that only means the typing steps are skipped and the later checks fail instead, which is acceptable. One edge case: with a single-character string, `mid(1)` is empty, and `keyClicks` with an empty string does nothing, so the helper still behaves.

In the Ctrl+S test the grid reference only existed for the typing, so I can pass `*Current<CBentCapFormRBView>()->GetGridCtrl()` directly. The sort test still needs `grid` for its row count, so it keeps the local and passes it in. Everything after the typing stays as it is in both tests: the screenshot to `typing-345.png`, the Ctrl+S key click, and the toolbar lookup.

The sort test starts with `OpenSample()`, and the Ctrl+S test reaches `Choose(111)` without it. Probably the fixture already opens the sample, which would make this second call redundant, or even a second document that shifts what `Current<>` returns. I'll check the `ScreenTest` setup before dropping it. If setup does not open the sample, the call has to move there rather than simply go away.

No new test is needed, since this is a refactor of test code. What has to hold is that both tests still pass with the same behaviour. The Ctrl+S test must still save 345 from an unfinished edit. The sort test must still keep 345 with its bar once that bar becomes the last one. If either test now fails or skips differently, the helper changed the event sequence, and I'll compare it against the old inline steps.